When a user names an output folder in Windows form, such as Z:\imp, the import report prints each language file and the overrides include with a forward slash tacked on, giving something like Z:\imp/en.json. The report should write each path the way the user wrote the folder, with backslashes for a Windows-style folder and forward slashes otherwise. Then the printed paths match the user's own form and can be copied straight back into a command or script.

ImportReport currently builds every path it prints by joining outFolder, a literal "/", and the file name. That happens in two places: the per-file "Wrote"/"Found" line, which joins the folder with file.tag plus ".json", and the overrides sentence, which joins it with kOverridesInclude. When the folder was given as a Windows path, the result mixes separators. This fits with other work in progress, where paths makensis prints are now joined with its own separator and then mapped for opening under Wine.

I'll add a small helper in an anonymous namespace that picks the separator from the folder text and use it in both places. It picks a backslash only when the folder contains a backslash and no forward slash. That keeps plain relative folders like "imp" and POSIX paths on "/", and a mixed folder also falls back to "/". Only the printed text changes here. How the files are actually opened is not this function's concern, and the writing code still needs a check that it does not rely on the report's string.

The padding width stays outFolder.size() + 14. The separator is still one character, so the column alignment is unchanged. Tests should check that "Z:\imp" yields "Z:\imp\en.json" in both the file line and the overrides line. They should also check that "imp" and "/tmp/imp" still give forward slashes, and that a folder containing both separator kinds uses "/".